The patch generator and the panel UI both call something a "Jack" inside the tulvex namespace. The generator's version is just a pool index plus a port index, with -1 meaning none. The panel's is the on-screen widget. Having one name for two unrelated things makes the code confusing to read, and the two can clash wherever both are visible. I want the generator's port reference to have its own distinct name everywhere it is used, including the modulation patcher. Patching behaviour must stay exactly the same, and the panel's Jack widget should keep its name.

In the modulation patcher, the small value type for a module port is `Jack`, holding `module` and `port`. `isGateInput`, `cablesInto`, `cablesFrom`, `addCable`, `acceptsSource`, `modulate` and `prepareSource` all take it. `wireAudioInto` also builds a local vector of them, `feeds`. The type is declared in the shared generator header with equality operators. The UI also has a `tulvex::Jack` widget, so the struct's name collides with a real panel class in the same namespace. I rename the struct to `PortRef` and add a header comment pointing readers to the widget.

I could instead move the widget, wrap the generator type in a nested namespace, or add an alias. An alias would leave the old spelling in circulation, so the ambiguity would remain. Moving the widget would pull UI code into what is a generator-side cleanup. A plain rename is mechanical, and the compiler catches every missed use.

The struct's layout, its -1 defaults and its `operator==`/`operator!=` stay as they are, so brace initialisers like `{ env, ThrusterArray::env1 + ech }` keep working unchanged. The `prepared` set still stores `{ o.module, o.port }` pairs, so nothing there depends on the type name.

Beyond this file, the rename has to reach several places: the patcher's header declarations and its `sources`/`destinations` members, `findGateEnvelope`, `OutputPatcher`, `triggerSources` and the lambda in `voiceAtlases`, `ChainBuilder::connect` and `gateChain`, and the `RepatchRun` vectors (`pitchSources`, `gateSources`, `modSources`, `tails`). I should also grep for remaining uses of the old name outside the files I know about.

The main check is that the project builds with the old spelling gone from the generator. Beyond that, a test should pin down that a seeded repatch run produces the same cable list and parameter values as before, since the rename should change no behaviour.